When the end-to-end sign-out test finds leftover files from the previous courier in the data folder or photos folder, the failure output should list those files by name. That way a failure shows directly which customer records or photos survived. Today the failure message is hard to read.

The test TheNextCourierOnThePhoneGetsNothingOfTheFormerOnes checks that nothing of courier A remains after B's turn. It does this by comparing heldInDataFolder(customers) and the photos directory's entryList against an empty QStringList with EXPECT_EQ. A QStringList has no gtest printer, so a failure probably prints the containers as opaque bytes and does not say which file stayed. I could add a PrintTo overload for QStringList, but that would touch test-wide infrastructure just to get one readable message.

A simpler route is to keep each list in a local, assert isEmpty(), and stream held.join(", ") as std::string into the failure message. The check itself stays the same: an empty list passes, and any entry, including hidden files the Hidden filter picks up, fails and is named. The speech file check stays as it is.